Several source files, including the project-file tests and the document code and tests, no longer match the project's formatter settings. Some lines run past the column limit, some brace initialisers and argument lists are packed by hand, and some short case labels sit on one line with their statement. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and to any format check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

The project-file tests build several initialisers by hand. The `TItemData item{...}` in `RoundTripsAwkwardValues` is laid out as a table of two or three values per line. The `ProjectText` calls in `LoadsLooseFilesLikeTheStrictOnes`, `ReadsWindowsFiles` and `FileThatEndsEarlyWarnsAndKeepsModelAndTreeInStep` wrap their vector arguments wherever the author chose. The `cases[]` table in `OpenRefusesValuesThePanelsCannotShowAndChangesNothing` has an entry that runs past the column limit. The document code and tests have the same problem: one-line function bodies and expressions that are too long, `case N: stmt; break;` on a single line, and a hand-aligned comment. Each of these is a place where the formatter disagrees with the file.

The cause is only that these lines were written or edited without running the formatter. No logic is wrong. So the fix is to apply the project's formatter configuration to these files and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next edit. Adding format-off markers to keep the table layouts would be worse, because the tables carry no alignment that matters and the markers would spread. Where the formatter puts one element per line, as it does for the nine-field `TItemData`, I take that too, even though it is longer.

The one spot that needs care is `ReadsWindowsFiles`. Its test strings are built from adjacent string literals such as `"Gr\xFC\xDF" "e#$@"`. The split there is deliberate: a hex escape keeps consuming hex digits, so `\xDFe` written as one literal would become a different, overlong escape instead of ß followed by 'e'. The formatter may move the pieces onto separate lines, which is harmless because they still concatenate, but nothing may merge them. The same does not hold for `"\x84" "Preis..."`, because 'P' is not a hex digit. I will check that every such literal stays a separate token after formatting, so the Windows-1252 bytes the test writes are exactly the same.

The other initialisers only change layout. The `fields.tvn` vector still holds its four strings in the same order, with the trailing empty string last. The `cut.tvn` text still has the items "a", "b" and "c". The `cases[]` entries keep their text and expected messages. In the document tests, the `switch` in `RandomEdit` gets one statement per line, but every case keeps its `break`, so there is no fall-through. The `default:` branch keeps its single `endTyping()` call. The multi-line `TCase` entries keep their five fields in order. `TDocument::parentOf`, the `row` and `roots` expressions and the `picture` check in `addPictures` are only rewrapped, with the same operators and operands.

Nothing else should change. No header, no build file, no data file the tests read, and no expected-output string. If the formatter wants to touch other files in the project as well, I will leave those for a separate change so this one stays easy to review as pure layout.

No new test is needed, because behaviour does not change. What confirms the change is that the existing project-file and document tests pass unchanged, including the round-trip, loose-file, Windows-encoding, early-end and refusal cases, and the random-edit undo/redo test. The formatter run on these files in check mode should also report no differences. If a format check exists in the build or CI, it is the lasting guard against this drifting again.